Starting a program from the launcher is slower than it should be, and the user-interface thread waits for the whole start. Each start currently forks twice from a large process and puts the program in a new session, and both costs grow with the launcher's size or the kernel's scheduling setup. Starts should return as soon as the program has taken over its process. They must still report the errno when the folder or the executable cannot be used, keep the program out of the terminal's job control, and leave no zombie behind.

Today startDetached forks a middle child, and that child forks again. The grandchild calls setsid, restores SIGPIPE and SIGXFSZ to their defaults, clears the signal mask, and moves /dev/null onto stdin. It then changes into the folder, marks every descriptor from 3 upward close-on-exec with close_range, and calls execve. If chdir or exec fails, it writes its errno into a close-on-exec pipe. The middle child exits at once, so the parent only waits for it and then reads the pipe. An empty read means success. The program ends up as init's child, and init reaps it.

The time goes to two places. fork copies the page tables of the whole launcher, and it does this twice, so a bigger launcher starts programs more slowly. setsid is also costly on kernels with autogroup scheduling. The UI thread waits through all of this, because it waits for the middle child and for the exec result.

I'll use posix_spawn. It copies no page tables and only returns once the child has exec'd, and it returns the errno of a failed chdir or exec. That gives me the error pipe's job for free. The child setup becomes attributes and file actions. POSIX_SPAWN_SETPGROUP with the default group of 0 puts the child in its own process group. SETSIGMASK with an empty set clears the mask. SETSIGDEF with SIGPIPE and SIGXFSZ restores those two signals. An addopen of /dev/null read-only replaces stdin. addchdir_np runs only when a folder is given, and addclosefrom_np from STDERR_FILENO + 1 drops stray descriptors. Those last two are glibc extensions, so the C library version is worth a check. A small RAII holder destroys the attributes and actions on every path.

I considered keeping setsid, since posix_spawn has a setsid flag in newer glibc. But the session is exactly the cost I want to avoid. A process group of its own is enough to keep Ctrl+C and the shell's hang-up away from the program. The program now keeps the controlling terminal, so the header comment has to say "its own process group" instead of "its own session".

Without the middle child, the program is our own child, so nobody else reaps it. I'll hand the pid to reapWhenDone in a new child_reaper piece, and only when the spawn succeeds. That piece still needs a careful look. It must collect exactly the pids given to it, including one that ends before it is registered. It must also not take waits that belong to other parts of the launcher. There is one behavior difference: the old code skipped stdin redirection if /dev/null could not be opened, while a failing addopen now makes the spawn fail with that errno. I accept that. The return values of the init and setter calls are not checked, as before with signal. The header comment also has to say that the program is reaped as it ends.

The existing test fails on any child process at all, and long-running programs are now legitimately our children. It should instead check that no child is in state 'Z'. I'll add a program that ends at once, so reaping is actually exercised. The test should lengthen the settle time to 200 ms and keep the check that four starts return in under two seconds, which pins down that the start does not wait for the programs. The existing test for an exec failure in the child still covers errno reporting.